The end-to-end test helper that looks up a mount in /proc/self/mountinfo reports only the per-mount options and the source. Tests cannot see the file system type or the options the file system itself received, such as default_permissions, so they cannot check that those options reach the kernel. Tests also lack a reliable way to ask whether an exact option is in a comma-separated list. In addition, the mount point path should be resolved when the mount starts rather than when the helper object is built.

Today findMount scans /proc/self/mountinfo, keeps the last line whose unescaped mount point equals the path, and fills two optional out-pointers: the sixth field (per-mount options) and the source after the "-" separator, unescaped. The fields after the separator are fsType, which is read and then thrown away, and the super options, which are never read. Those super options are where mount options passed to the file system show up, as opposed to generic flags like ro or nosuid. A test that wants to assert them has nothing to read.

I don't want to keep adding string out-pointers, so I'll collect one line's fields into a single struct with options, fsType, source and superOptions. The struct is filled per line and copied out only when the path matches. Since later lines overwrite earlier ones, the caller gets the topmost mount. The source stays unescaped as before. I'll also add a small helper that splits a list on commas and compares each item exactly, so checking "ro" can't match something like "rootmode=". Every caller that passes option or source pointers needs to move to the new signature, and I still have to look for them across the tests.

Separately, the Mount constructor runs realPath on the mount point right away. The directory may not exist yet at that point, and probably often doesn't. I'll store the path as given and resolve it at start, because the mount table shows the resolved path and the lookup compares against that. A test should pin down that superOptions holds default_permissions when it is passed, and that fsType and source match what was mounted.